The hardware-database tests each keep their own copy of the same helpers. Each one builds the generated-files directory from HWDB_FILES_DIR. Each parses a set's JSON manifest. Each opens a generated archive and parses its Main.xml. These copies are drifting apart and getting noisy. I want each test to pull them from one shared place, with the tests checking exactly what they check today.

Right now this beam-reader test file declares its own filesDir from HWDB_FILES_DIR. For every case it parses the set's manifest with juce::JSON::parse from filesDir + "/" + set + ".json". It opens the archive, reads the Main.xml text with hwc::readTextEntry, and parses it with hwc::parseDocument. The sibling tests do the same thing under slightly different names, such as manifestOf, fullLoadManifest and a local mainXml that returns nullptr on a failed read. I'll move filesDir, manifest(set) and mainXml(file) into a small shared test_support header. Then each file imports what it needs through using-declarations and keeps only its own local helpers.

In this file one behaviour shifts. The failed read used to be caught by ASSERT_TRUE on readTextEntry. Now the shared mainXml returns nullptr when the read fails, so I assert the root is non-null, with the same `where` message. The path is built as set + "/" + file, matching the old archive path. The ZipFile archive stays open because the beam reading later probably still needs it; I'll check that. The tests themselves are the check: they should pass unchanged against the same generated files. The build also has to pass HWDB_FILES_DIR to wherever the shared helper ends up being compiled.